The status item tests capture the lines sent to the main app over the FIFO channel in more than one place, and each place has its own copy of the same steps. Those steps open a reader on the to-main path, run the action, send an "end of test" marker and read up to it. The controller tests keep a private helper for this, and the content tests repeat the same steps inline. I want a single shared way for any test to ask "what did this action send over the channel?", so that the marker handling has one home and the copies cannot drift apart.

The controller fixture defines `sentBy`, which builds a `testing::MainAppReader` on `channel.fifo().toMainPath()`, runs the action, sends "end of test" and returns `reader.readUntil("end of test")`. It also has a `buttonOf` helper, which does a `dynamic_cast` to `HeadlessButton&` and is used exactly once. The content fixture's `outputOf` repeats the reader, act, marker and read sequence by hand, wrapped around stdout capture. The marker logic is therefore spread between `readUntil` on the reader and the call sites. Its correctness depends on the writer keeping submission order, so that nothing sent before the marker arrives after it.

I'll move the whole sequence into the shared test support as a free function, `testing::linesSentBy(FIFOManager&, act)`, and drop `readUntil` from `MainAppReader`, since the new function will be its only caller. The ordering argument then lives in one comment next to the one place that depends on it. I'd rather not keep a fixture method in each suite. The two fixtures reach the channel differently (`channel.fifo()` versus `fifo()`), so taking the `FIFOManager` explicitly works for both without a shared base class. In this file both `sentBy` calls become `testing::linesSentBy(channel.fifo(), ...)`, and `buttonOf` gets inlined as a local `auto&` cast, because a helper used once isn't worth keeping. In the content tests, `outputOf` keeps stdout capture around the call, so printed output and sent lines are still collected together.

The edge cases stay as they were. An action that sends nothing still yields an empty list, because the marker is the first line read. `readLine` returning empty ends the loop too, just as before. The tests that exercise this, such as the button's `performClick` sending exactly `toggleApp` and printing nothing, and `toggleApp` on a manager without a button, should pass unchanged.